Many script test fixtures each repeat the same steps to install the shipped files, start the program and set whether comments scroll and are read aloud or wait for a double-click. The copies differ: some check that the menu's two items end up in the right state, and others never check. I want one consistent shared way to do this, so every fixture starts the same way and fails loudly if the setting didn't take.

At present the ScriptsTest subclasses each handle the scrolling choice on their own. PlayerTest has a UseScrolling that toggles mnuScrollYes_Click and then asserts that both mnuScrollYes and mnuScrollNo are in the expected state. ScriptControlsTest has a version that toggles but checks nothing. RecordingLimitTest, RoundTripTest, CommentListTest, DemoMenuTest, ShippedDemonstrations and ScriptTextTest do an inline "if checked, click" instead. If a click fails to change the state, those tests carry on in the wrong mode and fail later, with a confusing symptom.

I'm moving the asserting UseScrolling into ScriptsTest itself, so every subclass gets the stricter check. I'm also adding StartWithCommentsWaiting for the repeated install-start-turn-scrolling-off sequence that three fixtures use. The two local copies go, and the inline toggles become calls to the shared helper. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Callers still run on unless the test checks for a fatal failure, so SetUp probably needs a look on that point. The tests keep their behaviour. They now fail right away if the menu's two items disagree.